When a stdio MCP server dies, all we report is "MCP server 'x' exited (…)" or "closed its output". The server's own stderr, which usually says what went wrong, shows up only in debug logs. Requests that hit a server that has just exited often fail with a bare write refusal instead of the real reason. I want the end of a stdio server reported with its last few stderr lines, and its exit code or signal carried as structured data so callers can tell a stopped server apart from other network failures.

Right now the stdio channel has two ways to end. When the child exits or closes stdout, the reader builds a plain string and passes it to m_on_close. When a read fails, the failure string goes straight to m_on_close. The stderr thread masks each line, bounds it to kMaxStderrLine and logs it at debug level, then drops it. So the most useful diagnostic, the server's own last words, never reaches the user-facing reason. The close callback now takes an Error instead of a string, and this lets me attach more than text: an ErrorKind, FailureReason::kStopped, and the exit code or signal through with_exit.

I'll keep a small ring of recent stderr lines in the channel: at most kTailLines, each masked and bounded to kTailLineBytes. Blank or whitespace-only lines are skipped so the tail isn't padded with nothing. A deque with its own mutex fits, because the stderr thread writes it and the reader thread reads it. I won't reuse the debug-logged text, which is bounded at 4096. A short separate bound keeps the reason readable while the full line still goes to the debug log.

The tricky part is timing. A child that prints an error and exits can close stdout before the stderr thread has read its last lines. So when the reader sees the end, it waits on a condition variable until stderr is done, or the channel is closing, or kStderrSettle passes. The stderr loop sets m_stderr_done after its final flush and notifies. That way a normal exit costs nothing extra, and a child that still holds stderr open through a surviving grandchild can only stall the report for half a second. Waiting on m_closing too means a deliberate close never blocks on this. I log every tail line as a warning under the exit message and append only the last one to the reason. The last line is usually the fatal one, and appending all of them would make the message unwieldy.

For the exit data, a status with exited set gives the code. Otherwise it gives the signal. With no status at all, only "closed its output", the Error carries no exit data. The read-failure branch just wraps its string as a kNetwork Error and has no stopped reason, since that is our own disconnect and not the server ending.

Session now asks the channel whether it ends_by_itself. When a send is refused, it briefly waits for the transport's end notice so the richer Error wins over the write failure. A child process does end on its own, so StdioChannel returns true. The HTTP channel presumably keeps the default. Its own close paths now build Errors as well. Session's m_close_reason becomes m_close_error, which is worth checking wherever close_reason was read.

Tests should cover a fake server that writes a few stderr lines, some blank, then exits with a nonzero code. The reason should end with the last non-blank line, the Error should carry that code and kStopped, and at most five lines should be kept. A server killed by a signal should carry the signal and no code. A server that closes stdout but keeps stderr open should be reported within roughly the settle time. Closing the channel ourselves should not wait.